In the fork child, `ProcessSetUp::Child` resets and releases the pieces in an order that is hard to match against the header's account. The header says the child gives them back in the reverse order of prepare. Make the child's order and the comment plain and in step: registry first, then budget, OpenAI client, poppler. Also say why that order does not matter in a single-threaded child.

Today `Child()` counts the fork and frees the output lines' lock. It then resets poppler and the PDF count, then the OpenAI client, then forgets the budget's pages and unlocks its mutex, and last calls `registry->Child()`. The header comment describes that sequence as the reverse of prepare. The reader is left to hold the lock order in their head and check whether the reset order must follow it. In the child only one thread runs, so no other thread can be waiting on these locks, and the order of the resets has no deadlock risk.

I will reorder the resets to registry, budget, OpenAI, poppler. I will say in the code that the order needs no care, and reword the header's child paragraph to list that order as "the rest". The rule about where a new lock goes in the order still governs prepare and parent, so I leave that sentence alone. The registry's `Child()` should probably be checked to confirm it does not assume the budget is already reset or unlocked. A fork test should pin down that the child can load a PDF, call the client, and use the budget afterwards without hanging.